The one-line fuzz target for the word rules and the search draws its prefix and line as uniformly random bytes. Such input almost never holds a word longer than the length limit, or the bytes the word rules treat specially, so the cutting of long words and those boundary cases are barely exercised. The target should also be able to draw word-like text, chosen per input, and still check every result against the plain model. Its extraction check should use the Numbers setting it is given, and its comments and word checks should follow the engine's own limits, not fixed sizes.

Today the entry point reads one flags byte and keeps only `flags & 0x81` as the Numbers setting. It then draws the prefix with `in.Bytes(in.Below(kPrefixSize + 1))` and the line with `in.Bytes(kLineCopySize)`. With every byte value equally likely, a long run of word characters is very rare. So a word running past `kMaxWordLength`, which the engine must cut, almost never appears, and neither do the code page bytes near the edges of the extraction ranges. The model counts 0x80–0xAF as extraction characters, which makes those bytes worth hitting on purpose.

I will give the flags byte a second job. Bit 2 is outside the 0x81 mask, so it can select word text for both the prefix and the line without disturbing Numbers. A small `draw` lambda returns `in.WordText(length)` or `in.Bytes(length)`, and both draws go through it. This keeps the amount of input consumed, and the order of the draws, the same in both modes; only what the bytes turn into changes. The line-search fuzz target gets the same treatment through its own flag bit, and I should confirm that `WordText` behaves the same for both callers. One side effect is that existing corpus entries with bit 2 set will switch to word text. That is acceptable for a fuzz corpus.

While here, I see that `CheckWordRules` compares `IsExtractionChar` against the model using `gSettings.numbers != 0` instead of its `numbers` parameter. The two agree today, because `gSettings.numbers` is set from the same byte first. Still, the parameter is what the function is given, and the `IsWordChar` check right beside it already uses it. I will make both checks read the parameter.

The word check in `CheckHarvest` currently requires a terminator somewhere within `sizeof node->word`. That ties the check to how the field is declared, not to the rule the engine promises. The harvest model now takes `kMaxWordLength` from the engine header instead of keeping its own constant. So the check should be that `strnlen(node->word, kMaxWordLength + 1)` is at most `kMaxWordLength`. With word text producing long words, this bound actually gets tested. The comments that speak of a 32-byte buffer are stale and should refer to a full prefix buffer.

On edge cases: the prefix may still be empty, since `Below(kPrefixSize + 1)` can return zero. Word text up to `kPrefixSize` bytes fills the prefix buffer completely, so I need to check that the prefix is still terminated wherever it is read. The column draw is unchanged and can still point past the line. What the fuzz run should pin down is that candidate lists match the model exactly, including cut long words, in both drawing modes and with Numbers on and off.